When a document is saved to a cover file, the user is warned only about characters the code page cannot hold. Some texts go into records of fixed size: the title and subtitle, their fonts, and the back font. A longer text is cut silently. The user should be told before saving which of these texts will be cut and how many characters of each survive, so nothing is lost without warning.

Today lossyTextFields goes through pairs of a field name and its text. It reports a field only when unrepresentableCharacters finds something in it. The title and subtitle texts, the title and subtitle fonts and the back font are stored in fixed places in the cover file's records. Their size is counted in code-page bytes, not characters. The capacities I am working from are 255 for the two texts and 100 for the three fonts. I still need to check these against the record layout. The note and the tracks have no fixed limit, so they get 0, meaning no limit.

I will turn each entry into a tuple with a capacity and fill in a LossyField for every field. A capacity in characters would be wrong, because a multibyte code page can overflow the record with fewer characters. So I encode the text with toAnsi and compare the byte size with the capacity. If it is too long, I decode the first capacity bytes with fromAnsi and count the characters to get keptCharacters. The edge case is a cut that splits a multibyte character. That cost needs a check: it probably turns the half into a replacement character that gets counted. A field is reported if it has unrepresentable characters, or if keptCharacters is 0 or more. This assumes LossyField's keptCharacters defaults to a negative value, which I still need to confirm.

Callers have to cope with a field that is cut but has no lost characters. The save confirmation in FileCommands needs its own message for the case where the only problem is a cut. Tests should pin down a 256-byte title reporting 255 kept characters, a 255-byte title not being reported, the font limit of 100, and long notes never being flagged.